Opening a contact in the edit dialog is noticeably slow when the contact has many items, such as several phone numbers, e-mails, events and addresses. Every row brings its own label drop-down, and building these per row is most of what the user waits for before the dialog appears. The dialog should open quickly no matter how many rows a contact has. Label completion must behave as it does today: inline and case-sensitive, so typing "mobile" is never turned into "Mobile". Separately, stacked postal addresses run together visually, and each address should read as its own block.

Today setLabelCombo makes the combo editable, sets NoInsert, and makes the combo's own completer case-sensitive. It then clears the combo and adds one item per label-table entry, with the code as item data. EntitiesEditor::newLabelCombo calls it once per row. So a contact with eight phones, five e-mails and so on builds a separate item list for every row, and the combo's implicit completer builds its own completion model over it as well. The label tables are the same for every row of a section. Building a model and a completer for each combo is probably where most of the construction time goes.

My plan is to build the model once per table and share it. newLabelModel turns the QMap into a QStandardItemModel with the text as display and the code under Qt::UserRole. addItem with user data also lands in UserRole, so findData and the read-back keep working. newLabelCompleter wraps that model in an inline, case-sensitive QCompleter. EntitiesEditor caches both in a QHash keyed by the address of the label map. That key is fine if each table is a long-lived map, which is probably true, but I should confirm that no caller passes a temporary.

One Qt detail shapes the rest. If I call setEditable(true), QComboBox creates a line edit and a completer of its own, and that per-combo cost is exactly what I want to avoid. Instead I create the QLineEdit myself, give it the shared completer, and call setLineEdit, which makes the combo editable. A QLineEdit takes over a shared completer's widget when it gains focus, so one completer can serve many edits.

NoInsert matters even more now. A typed label must not become an item, and with a shared model such an item would appear in every combo of the section. Ownership also changes: the model and completer are parented to the editor, not to each combo, so removing a row must not destroy them. The custom-label path still works. It selects the item with code 0 (or index 0 if there is none) and then sets the edit text.

The address gap is a separate fix. Each address now spans five grid rows instead of four, and the fifth row gets a minimum height of 6. The header comment should say "four rows and a gap". Whatever uses the row span, such as placing the remove button or the next row's start, picks this up from the constructor argument, though I should check that path. For the benchmark I will also polish the dialog so the timing includes styling. The dialog sets its style sheet before creating its child widgets, so they are not restyled a second time.

Tests should pin several things down:
- An untouched row reads back the same code and an empty custom label.
- A custom label shows as edit text on "Other" and reads back as code 0 with that text.
- Completion does not change the case of "mobile".
- Typing a new label adds no item to the shared model, so a sibling combo's count stays the same.
- Two combos of the same table share one model instance.